Filtering a large log is slower than it needs to be: every line is split into all 36 fields, even when the active filter only looks at a few early ones. The prefilter should do less work per line while keeping exactly the same matching results.

Today `MayMatch` calls `SplitFields` on every line with no limit, so it scans the whole line for separators, even though the checks in `FChecks` only read the fields they name. I can work out the deepest field any check needs once, in the constructor, store it in `FFieldsNeeded`, and pass it to `SplitFields` as the new `upTo` bound. Fields past the bound stay empty. Checks with a field of -1 need nothing and add nothing to the bound. The comment kind is different: `Passes` receives the whole fields array, and for that kind I believe it reads fields up to IOTA. I still need to confirm that in `Passes`, and if so give that kind IOTA + 1.

I prefer one up-front bound over splitting lazily inside each check, because it keeps `Passes` unchanged. With `upTo` left at 36, `SplitFields` must still behave as before. The last field still takes the rest of the line. The return value is capped at the bound, but `MayMatch` ignores it. Tests should pin down three things. Filters on comment, mode, DXCC and late fields must give the same results as before. Short lines must still read missing fields as empty. And `SplitFields` with a small `upTo` must leave the later fields empty.